When Prometheus misbehaves during the fleet benchmark, the run goes badly. If Prometheus has already exited, the scrape phase still waits out the full scrape window for nothing. If a query then returns something unexpected, the error escapes the fleet run, and the kvservers and other processes it started are never cleaned up. I want such a failure to show up as a "not measured" row for the fleet, with the reason, while the rest of the run continues and the stations are stopped as usual. The comment on the scrape count and CPU reading should also state accurately how much a scrape in progress can skew them.

Right now `scrape_phase` reads `samples_appended`, sleeps for `SCRAPE_WINDOW_S` without any condition, reads again, queries `count_over_time(up{job="fleet"}[5m])`, and adds up `run_seconds` for each station's kvserver. The sleep takes place even if the `prometheus` process has already died, so a failed Prometheus costs the whole window and produces nothing. In `fleet_run`, the calls to `scrape_phase` and `mqtt_phase` sit directly in the else branch, and no handler surrounds them. If `query` or `values` throws, which is probably what happens when Prometheus is gone or its answer has an unexpected shape, the exception skips the loop over `stations` that comes after, so the kvservers stay alive and that loop's cleanup never runs.

I plan to handle this in two places. In `scrape_phase` I make the sleep conditional on `prometheus->running()`. The later reads and the query still run, and when Prometheus is down they will most likely fail quickly, not hang. In `fleet_run` I put the whole started / not started block, web server and both phases included, inside a try, and catch `std::exception` to report `not_measured("fleet", error.what())`. After that, control reaches the station loop whenever the throw is a `std::exception`. I prefer this to adding checks after every query inside `scrape_phase`, because the goal is a single outcome for the fleet, and each query helper can fail in its own way. One catch in the caller deals with all of those failures and also with any `std::exception` from `mqtt_phase`.

There are edge cases. If the exception occurs after `start_web` succeeds but before `web->stop()`, the stop call is skipped. I need to check whether the web process object stops itself on destruction or is picked up through `note_pid`. The `not_measured(measure, ...)` path when not every station started stays as it is, now inside the try. I also rewrite the comment next to the count query. The old text talked about a scrape finishing within its timeout, but the actual reasoning is that the count and the CPU reading are taken back to back, so a scrape running between them changes the figures by at most one scrape in 250, according to the comment's own figure.

A test should stop or break Prometheus before or during the scrape phase. It should then confirm that the run produces a "fleet" not-measured row with the error text, that it does not wait the full window when Prometheus is not running, and that every kvserver started for the stations is stopped at the end.